The tyre sheet panel and the graphics pages each build their own copy of the row of five picture-file buttons (Import, Export, Load, Save as..., Remove), together with their own sizing of the picture frame and their own failure reporting. The copies can drift apart. The panel should share one set of these picture-file commands with the graphics pages, so that the buttons and reporting stay alike everywhere.

Today TyreSheetPanel's constructor holds a local table of name, label and member-slot pointer, and it loops over that table to make the five QPushButtons. GraphicsPage's makeOptionsGroup has the same table. Both files also define their own kFrameAndInset of 3 to size the PictureView. The panel's report still takes a std::optional<TextId>, while GraphicsPage's already takes a tavolex::Failure. I plan to have both classes derive from a small PictureFileCommands interface that declares the five commands. I will mark importFromGame, exportToGame, loadFile, saveFileAs and removePicture as overrides, and one shared helper will build the buttons against that interface. A shared base widget would be the other choice, but it would fight with the different Qt bases the two classes have, QGroupBox and QWidget. An interface next to the QObject base keeps Q_OBJECT working. The slots stay real slots and the helper connects through the interface.

In the header, the panel's report changes to take const Failure&, so the optional include goes and the call sites in the .cpp need updating. Frame sizing moves to PictureView::sizeForPicture. A test should check that the panel still gets buttons named import, export, load, saveAs and remove, with the same labels, and that clicking each one reaches the panel's own slot.